There is no way to get a picture of a menu as it looks when opened. Review tools and tests need that picture, with item enable and check states brought up to date for a given window the way a real opening does, without anyone clicking through a live pop-up. A menu that is no longer valid should give no picture. Separately, the Help menu title and item text are looked up in the default string table, when they should come from the "Layouts" strings.

Today the menu code can fill a QMenu from a MenuRef through FillMenu, refresh item states with UpdateMenuStatus, and show or track a pop-up through PopUpMenuSelect. Nothing produces an image. A tool that wants to check how a menu renders has to open it and grab the screen, which is fragile and does not work headless. I want a function that builds a throwaway QMenu the way opening does, sizes it, and renders it into a Bitmap. It should not reuse any live pop-up, because rendering must not disturb the window's menus.

The order matters. I call UpdateMenuStatus for the window first, then FillMenu, then ensurePolished and adjustSize, so that the size and style match a real opening. Then I create a Bitmap of that size and render into its QImage through Impl(). That needs the private qtdraw header, and the public menu header needs bitmap.h and <memory> for the unique_ptr return. Guards: main thread only, a valid menu, and a running application. Without a QApplication a widget cannot exist. A failed Bitmap::Create also returns null. I render with DrawWindowBackground so the picture is opaque and not left on whatever the bitmap starts with.

The Help menu strings move to the "Layouts" table, presumably where the layout strings live. The fallbacks for a missing or unresolved string stay in place. For tests to reach their own menus, the main nib can now take extra folders. A test should pin down three things: a valid menu gives a non-null bitmap with a non-zero size, a disposed menu gives null, and disabling an item through a status update shows up in the picture.